When the terminal refuses a workspace at login, for example one written by an older version, it is left with no page tab, and the trader chat then goes silent. The user's own confirmed line, traders' room and private lines, and desk lines never appear, either in the chat window or in comchat.html/privchat.html. A private line no longer brings the chat forward. This also happens when a workspace has no pages, or when its current page points at no page. Chat must show every line as it arrives in all of these cases, and keep doing so after reconnecting. A refused workspace should leave the standard page, the same as Close does.

Today `TStationTraderChat::OnTraderMessage` puts all its work inside `forms.Desktop()->HasCurrentPage()`. That covers opening or raising the window for a line that should open it, setting `MissedMessages`, and the calls to `RenderPrivateChatLater`/`RenderCommonChatLater`. When the desktop has no current page, the message is stored and confirmed but nothing is drawn. The window stays as it was, nothing reaches the html page files, and a private line does not raise the chat. That matches the report exactly.

There are three ways to reach a desktop with no current page. In `TQuoteStation::LoadConfig`, a version below 801 shows the "not provided by current version" box and returns false, but leaves the desktop as it was, with no page. A workspace saved with zero pages goes through `ApplyConfig` and `Desktop().Load` and also ends up with nothing. A third case has a page but a current index past it, such as 5 with one page. The workspace is accepted there, but whatever is opened afterwards lands on no page.

I could fix only the desktop side or only the chat side, and I want both. Chat should not depend on pages at all. Pages only tell us whether a line that does not open the window should mark the chat unread. So I will move opening/raising and rendering out of the `HasCurrentPage` guard and keep `IsKindOnCurrentPage(wkTraderChat)` just for `MissedMessages`. Separately, a refused workspace should look the way Close leaves things: `SavedImage.Clear()` and `ResetDesktop()`. This has to happen before the message box, because the box runs its own event loop and a chat line arriving meanwhile opens its window. The window needs a page by then. In `ApplyConfig`, a `PageCount()` of zero also gets `ResetDesktop()` before `RebuildPageTabs`. The "cut short" path, with its "damaged or cut short" box, probably needs the same treatment, and I still need to check that it ends with one Standard tab.

The out-of-range current page stays out of range. I won't rewrite the user's accepted workspace, so `GetCurrent()` stays at 5. Windows opened in that state sit on no page, which affects more than chat. `TDataRouter::UpdateSubscriptions` only walks `PageForms(GetCurrent())`, so a quote table on no page is never subscribed. I'll pull the per-form collection into a lambda and also run it over `Forms->FormsOnNoPage()`. That case gets its own subscription test.

Edge cases include the second session. After Disconnect and a new login, the same reset desktop must keep delivering lines, and the refusal box must not appear again. Across both sessions the asked-box count should be 1 for refused cases and 0 otherwise. The private line has to actually activate the chat's subwindow while another window, the system log, is in front.

The test loops over four workspaces built from the demo file: the version bumped down to 800, the file cut in half, the page list replaced by a count of 4294967295 with a zero byte, and the current byte set to 5. For each one it checks any expected box text, exactly one tab reading "Standard", `PageName(0)`, and whether page 0 is current. In both sessions it then sends the user's own room line, which must read back "OK" and clear the memo, and a trader room line. It sends a private line, which must raise the chat, and a desk line. Each must show in the view and in its html file under the program folder. Each line carries the case name and the session so it cannot be confused with history.